The editing tools' line plotting and the accessories' one-pixel line drawing each carry their own copy of the same Bresenham loop. Two copies can drift apart, with different endpoints or stepping. Both places should draw lines through one shared routine so they always produce identical pixels.

Today `plotLine` in the editing code clamps both cells with `clampReach`. It then runs an inline integer Bresenham loop. That loop plots every cell from start to end inclusive and stops once x and y both reach the target. The accessories `line` method has the same error-term loop with `set` in place of `plot`. I plan to move that loop into a shared helper in `common/line_points.h`. The helper takes the two endpoints and a callback for each point. Each caller then passes a lambda that does its own plotting. I prefer a callback over returning a vector of points because it avoids an allocation for every stroke. It also keeps clamping and ink handling with each caller.

The helper has to keep the current behaviour exactly. Both endpoints must be included, a zero-length line must give a single point, and the `e2 >= dy` and `e2 <= dx` tie-breaks must stay as they are so the pixel patterns do not change. `clampReach` still runs before the helper is called. A test should check the exact point sequence for several cases: horizontal, vertical, 45-degree, steep, negative-direction, and single-point lines.